Adding an entry for a key known to be absent currently builds a temporary null value and then moves it into the dictionary. That is a needless construct-and-move on a path that is probably hot. The null value should be constructed once, directly in the new entry, with indexing behaviour unchanged.

Right now `append_absent` calls `append(key, Value())`. That builds a temporary null `Value` and then moves it into the new entry through `emplace_back`. After that, `append` updates the hash index. If the slot table is empty, it builds the index once `entries_.size()` reaches `kIndexThreshold`. Otherwise it grows or updates the table when the size times two exceeds `slots_.size()`. The moved-from temporary is pure overhead: the value could start life null exactly where it will stay.

I'll construct the pair piecewise with an empty tuple for the value, so `Value` is default-constructed in place. Copying `append`'s indexing logic would duplicate it, so I'll move it into a private `index_appended()` and declare it next to `append` in the header. Both paths then share one definition of threshold and growth behaviour.

A test should append enough absent keys to cross `kIndexThreshold` through `append_absent` alone. It should check that lookups still find every key, that each returned value is null, and that the returned reference is the stored entry.